When a measurement command stops running, the main window's own reaction, re-enabling the module commands, and its device-info update should happen before the pending-close handling and the transfer status bar react to the same events. Today they run afterwards, which can leave the window acting on stale state.

In the constructor, PendingClose is created and the TransferStatusBar is installed right after the MeasurementFrame. Only then do I connect LiveMeasurement::commandRunningChanged to enableModuleCommands and ModuleController::identityRead to SetDeviceInfoFrame. Both helpers take the measurement, so they probably connect to its signals in their own constructors. Qt calls the slots of one signal in connection order. That means the pending-close logic, which may close the window once a command finishes, and the status bar both react before the window re-enables its commands or refreshes the device info.

The smallest fix is to move the creation of those two objects below the two connect calls. Then the window's handlers are registered first and run first. Everything they use, the measurement reference, the controller's transfers and this, already exists at that point, so nothing else in the constructor has to change. I still need to check whether either helper connects to identityRead or needs the status bar before the live-value connections that follow.

A test should emit commandRunningChanged(false) while a close is pending. It should confirm that the module commands are enabled before the close or status update happens.